Plist parsing needs a guarantee that keys and string values outside ASCII (Cyrillic, CJK, emoji needing a UTF-16 surrogate pair, and names with combining marks) come back exactly as the bytes that went in. This must hold for binary, XML and OpenStep plists, and it must not depend on the process locale. Two keys that differ only in Unicode normalisation must stay two separate members. Without this, bundle names and identifiers in real apps could be garbled or merged depending on how or where the tool runs.

The existing tests check that the three plist forms yield the same root for plain ASCII content, with calls such as has and string_value on keys like CFBundleVersion. Nothing pins down non-Latin text. That leaves three risks open. Binary plists store non-ASCII strings as UTF-16, so an astral character like the emoji arrives as a surrogate pair and has to be joined into a single four-byte UTF-8 sequence. Any conversion that goes through the C library's multibyte functions could behave differently under "C" and a UTF-8 locale. And if keys were ever normalised or compared loosely, the NFC and NFD spellings of one name would collapse into a single member. I still need to check how each reader decodes text, and probably fix whichever path relies on the locale or mishandles surrogates.

I'm adding a test rather than only reasoning about it. It builds one member per text, with the value "com.example." plus the text, and parses it in every PlistForm. It then asserts that the member count equals the number of texts, which is what proves NFC and NFD stay distinct, and that each value comes back intact. The test loops over the "C" and "C.UTF-8" locales and skips any locale that setlocale refuses, so it doesn't fail on systems without C.UTF-8. It saves and restores the previous locale each time so other tests aren't affected. SCOPED_TRACE labels each failure with its locale and form.

The test helper test::make_plist also needs a look. It has to write these texts correctly in each form: UTF-16 with surrogates for binary, and quoted non-ASCII strings for OpenStep. Otherwise the test would be checking the helper rather than the parser.